The test where signals interrupt commits sometimes hangs or needs a slow resend loop. This happens when the test binary is started in the background, for example from a shell job or a CI runner, with SIGINT and SIGTERM inherited as ignored. In that case the forked writer keeps running after it is signalled. The test should pass reliably wherever it is launched, and a child that is signalled should simply end.

Right now the forked child calls platform::RemoveTemporaryFilesOnSignal and then starts a writer thread. The parent sleeps for a random time, sends SIGINT or SIGTERM, and polls waitpid with WNOHANG every 10 ms. After every 2000 polls it sends the signal again. The comment puts the delay down to ThreadSanitizer holding signals. A more likely cause is dispositions inherited as SIG_IGN. A process started in the background can receive SIGINT and SIGTERM ignored, the handler installer probably keeps that ignored state, and the writer then correctly keeps going. A resend can never end such a child, so the loop only hides a hang.

The fix belongs in the test child, because this child is meant to die. Before installing the handlers it resets SIGINT and SIGTERM to SIG_DFL, so the library sees default dispositions and installs its own handlers. The library's respect for ignored signals stays as it is, since that behaviour is correct. With the child now certain to end, the parent can use a plain blocking waitpid. The existing checks on WIFSIGNALED/WTERMSIG and on a whole kBlock-sized file stay and pin down the outcome. I should check whether the TSan explanation still holds anywhere else.